The demo installation has no FAR archive of the game's own objects, so reading objects out of an archive and spotting a download that reuses one of those objects' GUIDs cannot be exercised. The demo should write a real archive whose entries the reader accepts.

Today the FarArchive class can only read: read() parses the header and manifest, and readEntry() fetches an entry's stored bytes. Nothing can produce an archive. The demo builder writes loose .iff files only, so the game's objects under GameData/Objects never come from a .far. To let the demo ship an archive, I want a static Build on FarArchive that takes (name, bytes) pairs in order and returns the whole archive. I put it next to the reader rather than in the demo code so the layout knowledge lives in one place and a test can round-trip it. It writes "FAR!byAZ", version 1, and a manifest offset patched once the data is laid out. Each manifest record carries the size twice, since entries are unpacked, then the data offset and the name length. The name length is 16-bit for NameLength16 and 32-bit otherwise, so Unknown falls back to the 32-bit form. An empty entry list still yields a valid header and a zero count.

The header needs QPair included. The demo side saves each document to a temporary ".part" file, collects the bytes and writes the archive. It also gains per-object GUIDs via an FNV-1a DemoGuid, so a download can share the game sofa's GUID. A test should check that read() on Build output recovers the names, offsets and bytes in both variants, including empty names and empty entries.